While a conversion runs, Remove does nothing: the toolbar button and the menu item look active, and pressing Del on the list silently keeps the rows. Users get no sign of why their command failed. The same goes for the Up and Down buttons during a run. These commands should look disabled while a run is under way, and Del should say in the status bar that the rows wait for the run's end. Once the run is over, everything should work again and the message should clear. The preview has a related problem. Play should play the row the panel shows. While a file plays, the trim pickers should hold that file's trim, not whatever row is selected.

Right now ID_DELETE uses OnUpdateNeedsSelection, so its menu item is enabled whenever rows are selected. OnDelete just returns when IsConverting() is true, with no feedback. I'll give Remove its own update handler, OnUpdateRemove, which also requires that no run is under way. I'll have OnDelete show the language string @570 in m_StatusBar for kHeldBackMessageMs (8000 ms). The toolbar buttons m_BtnDelete, m_BtnUp and m_BtnDown aren't driven by the command-UI pass here. I could poll them, but the conversion part already knows the two moments that matter. It sets m_bRunShown when StartRun succeeds, and it clears it once it has shown the run's end. So I'll add a runShownChanged callback to its host struct and call it at both points. The dialog wires it to OnRunShownChanged, which sets the three buttons from !IsConverting() and clears the status message when the run is idle, because the held-back notice no longer applies.

On the preview side, OnPlay takes selected.first(), which may not be the row the panel shows. I'll use GetLastSelectedItem, falling back to row 0. I'll add ShowPlayedTrim: while something plays or is paused, the pickers move to the played task's trim, after first storing what they held into the task they showed. SetPickerFromPlayer calls it too, so that a marked position only lands in the played file's task. ShowTaskSettings should stop playback only when a different task is shown. In OnDelete, once the trim task is cleared I'll also reset the length label, unless something is playing or paused.

A test should add two rows, start a run and check three things. The button is disabled, including its accessible state. The menu update reports disabled. Del keeps both rows and shows @570. After a stop and the run's end, all three are enabled again, the message is empty, and Del removes the rows.